The game window currently carries only the backend's default icon, not the game's own icon. The window, and the taskbar or dock where the system shows it, should display the game's icon instead. Without it, a running game looks generic and is hard to pick out among other windows.

The Platform interface lets the engine set a window's title and size, but it has no way to hand over an icon. So even when the game ships an icon, nothing can reach the window. I'll add a small plain struct holding width, height and 0xAARRGGBB pixels in top-to-bottom rows. That keeps the interface free of any backend surface types, matching how CursorPicture already carries cursor pixels. The new virtual method will have an empty default body rather than being pure, so windowless or headless backends need no change and silently ignore it.

The SDL backend overrides the method. It rejects a missing window, a dimension below 1, or a pixel count that doesn't equal width times height. It then wraps the buffer as ARGB8888 and frees the surface after setting it. Startup calls the loader in game_icon.h right after the window exists. A test should pin down that mismatched sizes are ignored and that a valid icon reaches the backend.